The card dispenser only works when its serial slot is called COM1: whatever port name devctl.ini gives the dispenser's slot, its command frames still go to a fixed port. A kiosk whose dispenser hangs on another port, say COM5, never gets its commands through, so issuing a card fails even though the slot is configured correctly. Dispenser traffic should follow the slot it is configured on, whatever that port is called. The end-to-end kiosk test, which runs the real serial and socket transports against the simulated dispenser, should also prove that a dispenser on a non-COM1 port issues a card.

Today `CardDispenser::sendCurrent` builds the hex frame and hands it to `ctx_.sendToPort(kDispenserPort, hex, true)`. The destination is a constant, not the slot the dispenser was given in devctl.ini. The unit tests even assert that a sent frame's port is "COM1". The kiosk test hides the problem because its ini only maps COM1 to the pseudo-terminal under [SerialPorts]. Any other name would leave the frames aimed at a port nothing is listening on.

I don't want to keep patching the constant, or look up "the dispenser's port" by name somewhere in the controller. The cleaner fix is to give the dispenser a writer bound to its own slot, `ctx_.write(bytes)`. The frame is converted with `serial::hexTextToBytes` before it goes out, so the dispenser no longer knows port names at all. This fits the move the controller is already making toward modules. `Controller` takes `programModules()`, and the dispenser lives inside a `dispenser::DispenserModule` that owns its slot. The other route would be a second configurable name on the dispenser that has to stay in sync with the slot. That duplicates the configuration, and the two can drift apart.

That shapes the rest of this test file. The constructor call gains `programModules()`. `controller->dispenser()` no longer exists, so a small `dispenser()` helper fetches it through `controller->module<dispenser::DispenserModule>()->dispenser()`. The old `logger.switches.outCard` flag gives way to a named switch, `logger.debugSwitch(dispenser::kDebugSwitch)`. The main window picks switches up by checkbox name, and a module takes its switch the same way. The include paths move from app/core to app, core and devices/dispenser as well.

For the ini, I make the port name a virtual `portName()` defaulting to "COM1". The [SerialPorts] entry maps that name to the pseudo-terminal's path. A [ConfigComm1] section then sets `Comm1Port` to the same name, so slot 1 is explicitly the dispenser's slot on that port. Slots 2 to 8 stay disabled as before. One edge is that the name must match in both places. Otherwise the slot opens nothing and the fixture fails at the `answered()` wait, not quietly later. I also need to check that the rest of the setup's timing still holds: the slots open at slow tick 100 and the dispenser is reset from tick 120. Nothing in the port change should move those ticks.

Elsewhere, the dispenser unit tests drop their "COM1" and `isHex` assertions, since a frame no longer carries a port. Their settings become `rig.keys`. A frame that cannot be built now fails on the way to bytes, and the expected error text there needs a look. The new scanner module's debug lines take the port name from `settings.slots[slot].port`, which follows the same slot-owned idea.

The new test, `KioskOtherPortTest`, overrides `portName()` to "COM5". It sends cmd 5 and waits for cmd 2. It asserts that no cmd 21 refusal arrived and that `card_id` has 14 characters. That pins down the real point: the reset, key and read frames reach a dispenser on a port not named COM1, and a full card number comes back. The existing tests keep running on COM1 through the default, so the common path stays covered as well.